The registry tests assume they run as a 64-bit process and always read HKLM's 64-bit view. When the suite is built for i686, the shipping architecture, the code under test writes to WOW6432Node, so the uninstall-entry checks look in the wrong place and fail. The tests should check whichever view the build itself writes to.

Right now the helpers OpenMachineKey and MachineValueCount default to KEY_WOW64_64KEY. The RegisterUninstallEntry test checks that the 64-bit view has seven values and that the KEY_WOW64_32KEY view has no key at all. That holds only for an x86_64 build. The code under test names no view when it writes, so on 64-bit Windows a 32-bit build is redirected to WOW6432Node. On an i686 build the test then finds the key missing where it expects seven values, and finds the values where it expects nothing. I decide the view at compile time with sizeof(void*) and keep one constant for the build's own view and one for the other view, instead of hardcoding a flag.

The helpers default to the own view. This test asserts that the other view returns -1, which keeps the check that the entry lands only in the build's view. The install-job test's comment also needs updating so it describes the build's view. Its RegistryString reads probably go through the same helpers, but that still needs a look.